The facts about each --lang value are spread across the file. One place holds the extension and comment style, a hand-written string repeats the names for error messages, code_of chooses an emitter through a chain of string comparisons, and check_emit_usage names dot and svg as the languages without a self-test. A new language therefore needs edits in several places that can drift apart, and the error text can disagree with what is accepted. Each language should be described once, and the language list in messages should always match the languages the tool accepts.

Today the anonymous namespace opens with a languages array of name, extension, comment_open and comment_close. Below it sits language_list, a literal string "c, sse2, avx2, neon, asm, arm64, riscv64, verilog, vhdl, python, dot or svg" that only matches the array because someone typed it to match. code_of picks the emitter with a run of independent if statements on q.lang. check_emit_usage has two separate --harness rejections, one for dot ("a graph") and one for svg ("a picture"). That is four places carrying the same knowledge. Adding a language means touching all of them, and forgetting code_of means the request silently produces empty code.

I'll make one language struct with the existing fields plus a self_test flag and an emit function pointer. Each entry gets a capture-less lambda that converts to that pointer and forwards to emit_c, emit_simd, emit_asm, emit_three_operand, emit_hdl, emit_python or emit_dot, with svg calling circuit_svg inline. The emit functions are defined above require_computes, so the table has to move down the file below them, just before code_of. I considered a switch or a std::map from name to std::function. A plain table of function pointers keeps the static-array style the file already uses and has no initialisation cost. It also keeps the extension and comment data next to the emitter, so one row fully describes a language. The signature takes the whole emit_request, which lets each lambda pick what it needs: type for c, lang for the SIMD, three-operand and HDL families.

language_list becomes a function that builds the text from the table. The first entry gets no separator, the last gets " or " and the rest get ", ". The output must match the old literal exactly, and for twelve entries in the same order it does. The two usage_error call sites change to call it. language_of does a linear search and returns nullptr for an unknown name.

code_of dereferences language_of's result without checking. That is fine only if every caller has already validated the language. check_emit_usage does so through is_language, and read_languages does too. I still need to check the remaining paths into code_of and see how is_language is written. It probably walks the same array, and if so it could become language_of(lang) != nullptr. Either way it must accept exactly the table's names, or the dereference can crash.

For the harness check I replace the two name tests with !self_test. The message wording should stay the same: dot says "graph", anything else without a self-test says "picture". That ternary is a little ad hoc, and a third non-testing language would get "picture" by default. That is acceptable for now, but a per-language noun in the table would be cleaner if another one ever arrives. The asm and --type checks still compare names directly because they are about word type, not dispatch, and I'm leaving them alone.

Tests should pin the exact text of the unknown-language error for both --lang paths, so the generated list is compared with the old one. They should check that every language still produces the same code as before, especially svg with its caption, and the c path with a non-default --type. They should confirm that --harness with dot and svg still fails with the graph and picture messages, and that it still works for every other language.